A repository should survive the failures that happen in practice instead of stopping or trusting bad bytes. Today, an index that cannot be read makes every run fail. Package files left behind by a writer killed before it replaced the index are never held again. Archives that merged.ini no longer describes are still trusted through their recorded CRC. A held component whose bytes have changed is kept as if intact. A run should rebuild what it can from what is on disk and recopy anything damaged. It should never write new bytes over a name that an older index may still use.

Right now ReadHoldings throws RELAY_BAD_INDEX whenever the index cannot be read, so one malformed file blocks every run. On the sync side, the local Holds trusts any held archive member as it is and only checks package files. The merged writer trusts an archive's recorded CRC unless ZELRELAY_VERIFY is set, even when merged.ini failed to describe that archive. Holdings only carries mergedListed as one flag for all archives, so it cannot say which archives are the suspect ones.

I'd rather not throw for a malformed index, or for one that names a package outside the package directory. Holdings gets an indexDamage status instead. When it is set, the holdings are what the merged archives list plus whatever a run adopts, and the next index written replaces the damaged one. Other read failures still throw. The single flag is not fine-grained enough, so I'm adding an unverified set of archive paths, which SourceOf and HeldIntact consult before trusting a recorded CRC. HeldIntact decides whether held bytes still match: a package file by its earlier stamp or else by hashing, and a member as merged.ini describes it. Damaged holdings are dropped and recopied under a name that is not taken. That means I need NamedFiles to list what the index and merged.ini refer to, and a Retired record of files kept for older readers. AdoptLeftovers picks up unnamed package files, but only if the file is named for an upstream component and holds exactly its bytes. Then it is filed under the upstream products that list it. A partial match is never adopted.

Tests should cover several cases. A corrupt index should produce a working run whose next index is sound. A leftover file with correct bytes should be adopted, and one with wrong bytes ignored. An archive whose stamp changed should have its members hashed rather than copied by CRC. A damaged member should be recopied to a tagged name while the plain name is still present.